The CD-from-files creator needs two behaviours pinned down by tests. First, the creation time in an image's main header should be the moment the image was finished, not the moment the run started. On a slow build the start time is wrong, and readers of the image see that wrong time. Second, an image made only of empty files has to stay readable by the standard ISO tools from its data file. Without padding, such an image ends on its last Joliet directory, and xorriso fails when it reads the block after it.

The creator test fixture, CdFromFilesCreator, already covers refusals and cancellation. Nothing in it checks what the finished image stores. I am adding a group aliased as CdFromFilesStoredImage on the same fixture. Its tests are about the stored result rather than the flow. The disc-reader tests get a matching check of the creation time.

For the time, the test has to make the run visibly longer than a second, or start and finish could fall in the same second. I hook the notify recorder's answer callback. On the first kNotifyPercent report it sleeps 1100 milliseconds and records std::time as afterPause, then returns false so the run goes on. This needs chrono, ctime and thread. After Create, I assert there is no error and that afterPause was set, so the hook really ran. I then read the reader's fields and expect status "ok" and 0.time to be at least afterPause. A start-time stamp would come out earlier than afterPause and fail. The bound is "greater or equal", because the finish can land in the same second as the pause's end. Plan uses a single plain data file so the header is simple.

For the empty-files case, I build a source tree of three zero-length files with Chinese names, one nested two directories deep. Every directory then exists only as Joliet and ISO directory records, with no file data after them. Wrapped in a plain image, the data file is the ISO image itself. ExpectToolsGiveBackTheTree can run the tools on DataFile(0) and compare what comes out with the tree. The creator probably needs padding after the last directory so a read past it finds a block. That fix lives in the creator code and still needs a look there.

Edge cases: the callback must fire on a percent report. If the creator never reports percent for such a small plan, the afterPause assertion catches it rather than passing quietly. Both checks assert no error before reading the result, so a failed run is never read.